`kelvara-cli plot` can only write a PNG. It also draws less than the window does. A new document's curve is not fitted to the graph the way a new window fits it. The interval axis cannot be switched to cents, and the scale's ratios cannot be drawn as lines. I want `plot` to write an SVG or PDF drawing as well as, or instead of, the PNG, with `--svg` and `--pdf` beside `--png`. The output should use the same colours and axes the window shows, so scripted figures match what users see and can go into papers as vectors.

Today `run_plot` checks the size, starts an offscreen QApplication and asks `render_graph` for a QImage. That function builds a GraphWidget and a Document, attaches the views, shows everything, applies the layer options and renders into an ARGB image sized width×scale by height×scale with the device pixel ratio set. `run_plot` then saves the image as PNG and throws a runtime_error if the save fails. `--png` is required, so there is no way to ask for a vector file. Only the justs, cursor and derivative layers are set up. The readout, the ratio axis mode and the scale ratios are left at whatever the widget defaults to.

The cause is that this command draws the widget itself instead of going through the same export path the window uses. The window presumably already writes graph files through view/graph_export.h, with `write_graph_file` taking a GraphWidget, a GraphFileFormat, a path and a scale and returning a Result<void>. If I reuse that, PNG, SVG and PDF all come out the same way the window writes them. I won't keep a second PNG path here. So `render_graph` becomes `draw_and_write`. It prepares the view once and then calls a small `write` helper for each format. The helper skips an empty path and turns a failed Result into DocumentFileFailure, so plot reports write failures like other document errors instead of raising a bare runtime_error. The QImage and stdexcept includes go away.

`--png` stops being required. Without a replacement check, though, a bare `plot` would silently do nothing. `check_size` therefore becomes `check_options` and first throws a UsageError unless at least one of `--png`, `--svg` and `--pdf` is given. The scale and side limits (kMaxScale, kMaxSide) stay as they are. `--scale` now only matters for the PNG, and its help text should say so. Width and height mean points in the vector formats, and their help text should say that too.

To match the window, the view needs the same state the window gives it. I hide the readout, since a printed figure shouldn't carry the hover text. I set the ratio axis to Cents or Linear from a new `--cents` flag. I pass the document table's scale ratios to `show_scale_ratios` with no selection, and switch the lines on with `--scale-lines`. A new document also gets `fit_y_range`, just as a new window does, so its curve isn't a flat line along the bottom. A saved document keeps its stored range. Companion work in `new` fits the range when writing files without `--ymin`/`--ymax`, so saved files from there already look right. Not refitting saved documents here respects a range the user chose.

A few edge cases. Asking for all three formats writes all three from one prepared view, in PNG, SVG, PDF order. If an earlier write fails, the exception stops the later ones, which seems acceptable for a CLI. The cursor still moves only when `--cursor` is given. The flags still only switch layers on, never off. The view is still declared before the document so it outlives it. I should still check whether `show_scale_ratios` expects the ratios sorted or handles an empty table, because a new document's table may be empty.

Tests should pin down several things. `plot` with no output option is a usage error containing the new message. `--svg` alone writes a file that starts like SVG, and `--pdf` alone writes one that starts with the PDF header. Each does so without needing a display. PNG output with `--scale 2` keeps its doubled pixel size. `--cents` and `--scale-lines` are accepted. The file comment at the top of the CLI test suite should mention SVG and PDF plots as well.